When a large photo opens with a window-sized preview, the whole-picture decode starts at once on its own thread. It competes with the main thread while that thread is still finishing the first frame, which delays the preview appearing. The whole decode should wait until the preview is on screen, but only briefly.

Today, run() in the early decode stores the preview and notifies waiters, then goes straight on to the whole decode on the same thread. The main thread still has to take the preview and paint the first frame, and the whole decode takes a core from it. What I want is a handshake. After storing a real preview, the decode thread waits on the existing condition variable until the main thread says the preview is shown, or the decode is cancelled. A bounded wait of kPreviewShownWait, 150 ms, makes sure a missed signal can never stall it. I'd rather reuse the mutex and the changed condition than add a new primitive.

I'll add a public earlyPreviewShown(), declared in this header and called from AppState::releasePreloads(). takeEarlyDecode must also set previewShown, because whoever blocks for the whole image wants no preview. The constructor resets the flag. The thread only waits when a preview was actually produced. A test should call earlyPreviewShown() before waiting on earlyDecodeDone(), and check that the whole picture still arrives at full size.